The export of test results gives each item's answer and whether it was correct, but not how long the person took to answer it. Analysts want a per-item response time column in the export, in seconds with one decimal, beside the answer and correct columns. An item with no recorded time should be left empty. The value must keep a fixed one-decimal format, so that statistics packages see a consistent numeric column. The export already handles many rows, so adding these columns should not noticeably slow it down.

Today ExportTable takes the IDE records, the answer records and the answer key. Its columns come from ExportColumns, and each column says where its value comes from: Ide, Answer, Correct or one of the two bands. Nothing reaches the answer log, so the table has no latencies to export. I need a new source, Seconds, and a per-item column set with its own prefix after the answers and the correct flags. The constructor also has to take the final latencies from AnswerLog, kept by reference like the record sources. Every caller that builds an ExportTable has to pass them, and those call sites still need a look. ExportColumn gets a decimals field, where -1 means as stored. The time columns set it to 1, so a writer that fixes fraction digits, such as an SPSS-style format, can probably read it instead of guessing from the data.

For the formatting I want ExportSeconds to work in whole tenths with integer arithmetic, not divide by 1000.0. That way no binary fraction decides a half. It rounds halves away from zero, and the digit after the point is built by hand. Negative input is handled without overflow by negating in unsigned arithmetic. A value that rounds to zero tenths prints no minus sign. The kNone sentinel becomes an empty cell. Times repeat a lot, so ExportTable::seconds keeps a lazily grown vector of texts for values from 0 to below 600,000 ms and formats anything outside that range, negative values included, directly. The correct flags also get a per-answer-text cache, m_correctItems, with bit i-1 per item, so each distinct answer is compared with the key once. A quint64 gives one bit per item, so I need to check how many items the test has.

While here, ExportNumber's fractional path calls text.toDouble, which is slow across many cells. The digits are at most 15 in total, so I collect them as one integer and divide once by an exact power of ten. Both values are exact below 2^53, so the quotient is correctly rounded, the same as a full parse. I also avoid producing -0 for "-0.0".

Tests should cover ExportSeconds at the rounding edges: 49 ms gives 0.0, 50 ms gives 0.1, 12,349 ms gives 12.3, 12,350 ms gives 12.4, and negative halves round away from zero. The cached path must agree with ExportSeconds around the 600,000 cutoff. kNone must give an empty cell. ExportNumber must still match toDouble for fractions, and "-0.0" must not read back as negative zero.